In DeathMatch, the status line ("Loading next level...", "Round has completed!", "Press BOOST to spawn") is drawn in the same spot it uses during normal play. During the waits between rounds and before spawning, the scoreboard and the chat line are also on screen, and the status text lands on top of them, so it can't be read. The status should sit below the scoreboard and chat during those waits and stay mid-screen everywhere else.

ShowStatus currently takes only the text. It fetches statusText from the HUD block, then sets the text, sets the colour to (255, 255, 128) and makes it visible. It never sets a position, so the line appears wherever the element was last placed or initialised. That works over the arena in play. It fails in three DeathMatch states: the scoreboard shown in HandleServerMessage before ClientBetweenRounds, the completed-round message in ClientRespawnCheck, and the spawn prompt in ClientSpawnWait. In each of these the status overlaps the board and the chat line.

I'll give ShowStatus an optional vertical position that defaults to the middle of the screen, and have it set the position every time it is called. Always setting the position matters. If only the DeathMatch calls moved the element, a later ordinary ShowStatus would inherit the low position. I'll keep the left edge and the two heights (0.2, 0.45, 0.815) as named constants next to the function rather than scattering literals. One alternative is to move the scoreboard instead. That would push the chat line around as well, so moving the status is the smaller fix. Callers that don't pass a height keep the centred placement, assuming 0.2/0.45 matches the initial layout. I still need to check where statusText is first laid out.

A test should check two things. First, each of the three DeathMatch messages ends up at the lower height. Second, a plain ShowStatus after one of them goes back to the middle position.